A test that types into a window appearing unasked depends on a window manager activating windows. On a headless or WM-less display it fails or flakes, because the keystrokes never land on the window in front. The test should pass reliably with or without a window manager.

Right now the test calls rig.showActive(), which probably waits for the main widget to become the active window. Without a window manager, nothing activates it, so the wait can fail. Inside the AtShow callback, the test reads window->focusWidget() and types on that. A widget's own focusWidget() says which child would take focus, not where the keyboard actually goes. Real keys go to the application's focus widget in the active window, and activation of a newly shown window is left to the window manager. That makes the test depend on the environment.

I'll make the rig widget only need to be shown and exposed, using show() and QTest::qWaitForWindowExposed. In the callback, I'll call QApplication::setActiveWindow(window) myself, the way a window manager would. Then I'll pick the target from QApplication::focusWidget(), falling back to the window. This way the test types where a user's keys would go. A comment should explain why the activation is done by hand. The assertions on guardedAtShow and focusedName stay the same.